A report data set that opens an SQL database does more than read from it today. Whatever statement the form holds runs as written, so a form can delete rows, drop tables, attach other files or write copies. A PostgreSQL connection to whatever host the form names carries the user's own password, password file, service password and client certificate. A server that asks for the password in clear text gets it. Every row is also held in memory. Opening should only ever read and keep memory bounded, and the user's credentials should go only to hosts the user chose. Each refusal should give a clear message.

Opening a TSqlDataSet today connects under its own connection name and hands the statement to Execute, which simply runs it. It then fetches every row into a TRowStore so that RecordCount is exact and Prior and Last work. Nothing checks what kind of statement it is. The SQLite file opens with whatever access the driver defaults to. A PostgreSQL connection is built from the form's HostName and ConnectOptions plus the user's environment, so PGPASSWORD, the password file, a service file's password and the client certificate all follow the connection to any host a form names. A 10-second connect limit applies unless connect_timeout or PGCONNECT_TIMEOUT says otherwise. Apart from that, nothing stands between a form and the server.

For writing statements, I don't want to match keywords in the text. "WITH d AS (SELECT 1) DELETE", "INSERT ... RETURNING" and several statements in one string all slip past that kind of check. Instead I'll prepare the statement on the open connection and inspect it before anything runs. This goes in a new CheckQuery, and Execute will only run a statement that has passed it. The statement must be exactly one statement and must return columns. For SQLite it must also change nothing, which the sqlite3 API can report for a prepared statement (the source already includes sqlite3.h). On top of that check, the SQLite database opens read-only, and that includes a "file:" URI. A missing file gets the same refusal for a URI as it does for a plain path, so a URI cannot create a database. A PostgreSQL session runs its transactions read-only. A refusal should quote the statement, shortened, and raise EDatabaseError.

For credentials, I'll work out where libpq would actually connect: host, port, user and database, taken from the properties, the options and the environment. This becomes PgPlace. The user's credentials go only to the default host, PGHOST, or hosts the user passed on the command line, which I'll record through a static SetUserHosts. For any other host, including one given as "host=" or "hostaddr=" inside ConnectOptions, I'll append options that empty the password and point passfile, sslcert and sslkey at a file that cannot exist. The failure message should then say that the user's credentials were withheld. ForeignHost exposes that host so callers can explain it. Before a connection that might send the password, RefuseCleartext probes the server. It refuses if the server asks for a clear-text password (unless SetAllowCleartextPassword is set) or if it does not answer. The probe needs the same connect limit, so ConnectTimeout becomes its own function and never returns "no limit".

For memory, I'll swap TRowStore for TRowFile. It keeps the recent blocks in memory and spills the rest to an unnamed temporary file, so the statement runs once, rows are read forward to the end, and First, Prior and Last still work. Because the file is unnamed, a run killed with SIGKILL or SIGTERM leaves nothing behind.

I'll also add an OpenError member that holds the last failure's message. A caller that only learns the data set stayed closed can then show the reason without reopening. It clears once an opening succeeds.

Tests should pin these down. A list of writing statements (DELETE, INSERT with RETURNING, UPDATE, DROP, CREATE, VACUUM INTO, ATTACH, PRAGMA assignment, BEGIN, a WITH...DELETE) must each be refused, and the folder's bytes must be identical before and after. The old expectation around "DELETE FROM Items WHERE 0" in the bad-queries test needs another look, since that statement is now refused before it runs. A fake server on loopback that asks for a clear-text password must never receive the password, and a silent one must fail within the limit. Forms run through the command line should leave their folder unchanged apart from the named output, including when the process is killed.